The file-maintenance window (frm_manut_ficheiros) builds its whole layout by hand in C++, widget by widget. That makes it hard to adjust and easy to let drift from the other screens. It should be laid out in a Qt Designer form. Its object names and behaviour must stay the same, so the screen tests keep working.

Today constroi() creates fields, buttons and labels with the local helpers campo, botao and rotulo. It also builds the detail and save panels through constroi_registo and constroi_gravar. The record panel shows its heading in a separate QLabel, lbl_titulo_registo, held in m_titulo_registo, and the reference captions are kept in m_rotulo_ref1, m_rotulo_ref2 and m_rotulo_norm. I'll move the layout into a .ui form held through std::unique_ptr<Ui::frm_manut_ficheiros> m_ui. The window's object name and title then come from the form. In the form, the pnl_registo panel becomes a QGroupBox whose title carries "Inserção de registos", so the separate heading label goes away. The reference captions also stop being members; how they are now reached still needs a look.

The screen test has to follow that. After clicking cmd_inserir it should check that filho<QGroupBox>("pnl_registo")->title() reads "Inserção de registos", instead of reading the old label. That needs a QGroupBox include. I must also keep every field and button name identical in the form, such as txt_referencia1 and cmd_inserir, because the test finds widgets by object name.